The recording screen only looks right in dark themes. In a light look, the red elapsed-time clock and the amber cue-flash text come out washed out, and button symbols don't follow the look's ink colour. The "ここに目印" (mark here) bookmark icon should also read as the amber cue colour. The recording column and the live transcript list always show a vertical scroll bar, even when nothing overflows. The goal is for the recording view to read cleanly in every look, with scroll bars appearing only when they are needed.

Today `makeButton` sets its icon through `Icons::icon(symbol)`, which knows nothing about the current look's ink. The elapsed label uses `Brand::recText()` whatever the look, and so does the cue flash with `Brand::amberText()`. Those text hues are probably tuned for dark backgrounds, so on a light look they fade out. The cue button gets a plain "bookmark" icon from `makeButton`, like any other button.

I'll add a small local helper that draws the symbol with `SymbolIcon::pixmap` at 32 px and stroke 2.0, in a given colour that defaults to `Brand::ink()`. Every button then follows the look without per-call changes. For the two fixed hues I'll add helpers that keep `recText`/`amberText` when `Brand::isDark()` is true. On a light look they use a darkened `recDot()` (darker(125)) and a darkened `amber()` (darker(160)). I considered adding light variants to Brand, but deriving them from the base hues keeps the change local. The timeline view paints its "REC" label and elapsed time with the same expression inline, so both places agree. The cue button then passes an empty symbol to `makeButton` and sets its own icon tinted with the amber text colour, so it matches the flash text that appears when a cue is set.

For the scroll bars, `m_columnScroll` and the transcript `m_list` both use `Qt::ScrollBarAlwaysOn`, which reserves a gutter and draws an empty bar in short content. Switching to `ScrollBarAsNeeded` fixes that. The one edge I want to keep in mind is layout shifting when the bar appears as content grows. That is acceptable for a scrolling column.

The timeline lanes also matter here. When the screen caps the view's height, lanes currently stop being drawn. In the timeline view the height is shared instead: it is divided among channels plus one, clamped between 14 and `laneHeight`, and the early break goes away. The waveform box still uses `laneHeight`, which may be worth a second look.

For testing, the screenshot test across the three looks is the natural check. It should wait past a whole second so the elapsed clock shows a real value rather than zero, because the clock reads whole seconds. The light-look screenshot should show the clock, the cue button icon and the flash in legible darkened colours, with no empty scroll bars.